In the cross-reference dock, the short columns (kind, use, row, id, schedule) resize themselves to whatever rows are visible. When I type in the number/name filter or pick a kind, the columns jump wider and narrower with each keystroke, and the line column shifts with them. That makes the table hard to read while filtering. The columns should be sized once for the whole layout, wide enough for every kind and use word it contains and for its ids. They should stay fixed while filtering and sorting, and be fitted again when the layout is re-read or the language changes.

At the moment the constructor puts every column from XrefModel::KindColumn up to, but not including, LineColumn into QHeaderView::ResizeToContents. It sets a resize-contents precision of 200 on the horizontal header and stretches the last section. ResizeToContents recomputes widths whenever the view's contents change. The table sits behind the filter, so each change to the kind combo or the text field changes which rows are visible. The widths are then measured again over a different set of rows, and that is the jitter. The same pattern appears in the standalone pane program that builds an equivalent table, so both places need the same treatment.

I want the widths to depend on the layout, not on the filtered view. So I drop ResizeToContents and size the sections explicitly in one method, fitColumns. It runs on the source model's modelReset, which I take to be the signal for a re-read, and from retranslate(), because the kind and use words are translated and change width with the language. Refitting on rowsInserted or rowsRemoved would bring back part of the problem, so I leave those connected to showSkipped only.

For the kind and use columns I don't measure cells. I walk editor_.layout->model() once and collect a bitmask of the Thing and Access values that actually occur. The widest translated word among them, via ThingName and AccessName and the catalogue, gives the width. This covers every word the layout can show under any filter, and it is cheap even for a big layout because it only touches the enum fields. The mask uses 1u shifted by the enum value, which assumes both enums have fewer than 32 values. The Access loop runs up to Access::Loads, which I am assuming is the last value. Both assumptions are worth a check. For the row column I size for "9999". Ids and schedules are open-ended text, so for those I call resizeColumnToContents once per fit. As I understand Qt, QTableView takes the number of rows it samples for a column from the vertical header's resizeContentsPrecision. That is why the precision of 200 has to move from the horizontal header to the vertical one, so a large layout still costs little.

Measured text alone is too tight next to the delegate's own sizing. I add a margin built from PM_FocusFrameHMargin plus a little padding, roughly what the item delegate reserves. Each explicit width is also raised to at least header->sectionSizeHint(column), so a translated header wider than its contents is never clipped. An empty layout leaves the word lists empty, so that case falls back to the header hint. The line column keeps stretching to take the remaining space.

The header file needs a declaration of fitColumns with a short note on its purpose. The text catalogue header, QFontMetrics, QStyle and algorithm are needed for the measuring. The pane program only loses its ResizeToContents loop and gains the vertical-header precision. It no longer fits the columns itself, so its columns get the default widths apart from the stretched last section.

A test should set the filter text and the kind combo to a few values and check that the short columns' widths do not change. It should check that the kind column is at least as wide as the widest kind word present and never narrower than the header's hint. It should also check that a model reset or a retranslate re-runs the fit, for example by switching to a language with longer words and seeing the kind column grow.